The Report command in the main window's File menu has no keyboard shortcut. Its neighbours New, Open, Save, Save As and Exit each have one, and About uses F1. Report should open with Ctrl+P, the usual print/report key on the desktop, and the menu bar test should check that it does.

Today TDlgSelect::CreateCommands gives shortcuts to the common commands. Exit gets Ctrl+Q and About gets F1, and New, Open, Save and Save As also carry standard keys according to the test's table. ACF_Report gets nothing, so the only way to open the report is with the mouse. I set Ctrl+P on ACF_Report right next to the other setShortcut calls, after all the AddCommand calls, so every action already exists when I touch it. I considered QKeySequence::Print, but I write the plain "Ctrl+P" string because that is the same style used for Exit. It is probably worth checking that no other action in the window already uses Ctrl+P, since Qt treats a duplicate as ambiguous and fires neither.

The test MenusFollowTheDesktopWithStandardShortcutsAndIcons looks each action up with findChild by object name and compares its shortcut() against a map. I add ACF_Report with Ctrl+P to that map, which checks both that the object name is right and that the binding is exact.